At start the main window's company list is ordered by name, and the master database has to sort every company to produce it. The master needs an index on company name and period so the list can be read in that order. Masters created before the index existed must get it at start, and their list order must not change.

Today the master schema in SentenciasMaestra creates Empresas with no index on RazonSocial. The start-up listing in BuscarEmpresas, which orders by name, therefore has to sort the whole table. I want an index on (RazonSocial, Periodo). Its name goes in a shared constant so that the schema, the upgrade and the tests all agree on it. New masters get the index through the schema statements. Old masters get it through a small function that first checks whether the index exists and creates it only when it is missing. That check needs a new query in the ado layer, IndexExists. It is backed by a HasIndex that prepares a PRAGMA index_info statement, with quotes escaped in the name.

frmPrincipal::Load runs the upgrade before BuscarEmpresas. A master that cannot take the index, for example because it is read-only or locked, only gets the failure logged and then lists as before. The schema test should check that the index is there and that a name containing a quote reports false. A start-up test should drop the index, add names that differ in case and accents, and check that the index comes back and the list follows the Spanish collation order, with no messages shown.